The GPU instance should only pay for debugging when validation is actually running. Today it turns on debug utilities whenever the driver offers them, even with validation off. Validation switched on from outside the program, through the Vulkan loader's environment variables, should be treated like validation the program asks for, so its messages are reported. Synchronisation hazards between transfers, passes and presentation are not checked at all, and they should be. Adapters should also report how much device-local memory they have, so callers can size their texture work against a budget.

Right now `Instance::create` adds the validation layer only when `descriptor.validation` is set and `validation_available()` says yes. Only in that case does it enumerate the layer's own extensions and merge them into `available`. It then requests surface, Xlib surface and `VK_EXT_DEBUG_UTILS_EXTENSION_NAME` whenever each appears in `available`. It sets `state->debug_utils` from availability alone and chains the messenger create info whenever that flag is true. So debug utils can end up enabled with nothing validating, and the driver pays for object names and messenger plumbing for no reason. When validation comes from the environment, the layer's extensions are never merged, so whether its messages reach `on_debug_message` depends on what the loader lists by itself.

I'll split "asked" from "validating". Asked means the descriptor wants validation and the layer exists; only then do I push `validation_layer` into `layers`. Validating means asked, or the environment turns validation on and the layer exists. In the environment case the loader already injects the layer, and I don't want to name it a second time. To detect the environment case I check `VK_INSTANCE_LAYERS` and `VK_LOADER_LAYERS_ENABLE` for the substring "validation". That is loose on purpose: it covers the full layer name and wildcard patterns. It can be fooled by an unrelated layer with "validation" in its name, but I still require `validation_available()`, so the effect stays small. When validating, I merge the layer's extensions through a small helper that returns an empty list if the first enumeration call fails. The inline version ignored that result.

Debug utils then becomes `validating && available`, and is appended to the extension list only in that case instead of in the generic loop. For synchronisation validation I chain `VkValidationFeaturesEXT` with the synchronisation feature enabled, only if `VK_EXT_VALIDATION_FEATURES_EXTENSION_NAME` is available. The chain is features, then the messenger if debug utils is on. Without sync checks it falls back to the messenger alone, or to null. The feature array and both structs are locals that outlive the `vkCreateInstance` call, which is all they need. I could have set validation features through the layer settings or an environment variable, but building them into the create info keeps the behaviour identical however validation was switched on.

Callers need to know whether names and labels are worth emitting, so `Instance` gets a `debugging()` accessor that reads `debug_utils` and copes with a moved-from (null) state. The header declaration needs adding alongside, along with the `<cstdlib>` include for `getenv`.

`request_adapter` also fills in `device_local_memory`. It is the sum of the sizes of all heaps flagged `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`, and `AdapterInfo` needs the new field. The SVG workers will take half of it as a texture budget and treat zero as "no budget". So an adapter with no device-local heap has to report zero rather than anything made up, and summing only flagged heaps gives exactly that.

Tests should pin down a few things. With validation neither asked for nor set in the environment, `debugging()` is false. With the environment variable set and the layer installed, it is true and messages arrive. The test logging support fails any test that logs under the `platform::gpu` target. Running the renderer tests with environment validation should therefore surface synchronisation hazards as failures. For memory, an adapter should report a nonzero `device_local_memory` on a device that has a device-local heap.